The header comment on the peer-hold mechanism says peers are identified by their output peer number from core/output.h. Peers are now identified by their row in the connection table in core/peer.h, and that row also numbers their output queue. The comment should describe this, so readers look in the right place and do not think there are two separate numbering schemes.

This header describes how a peer's later lines are held back while slow work done for it is still in progress. Its comment says the loop names the peer by "an output peer number" and points to core/output.h. Peers are probably now numbered by their row in the connection table in core/peer.h, and that same row numbers the output queue. So the comment sends readers to the wrong owner of the number. I only need to correct the wording. The behaviour it describes stays the same: rooms take holds and release them, and releases for a freed slot are ignored so a new connection in that slot does not inherit them.

I plan to name core/peer.h as the source and mention that the row also numbers the output queue, so both headers still make sense together. Nothing functional changes here, so no test is needed. I should still check that the hold code elsewhere takes the peer index from the connection table, so the corrected comment is accurate.